When a scan reads no log at all, pressing ENTER at the prompt still goes on to write the output file on the Desktop. That file comes out empty and replaces the previous one, with no notice. A console user should be warned before the ENTER prompt that this will happen. Output sent to a file or a pipe should stay as it is now.

Right now AwaitEnter writes an empty line, writes kEnterPrompt, flushes, and reads one line. It has no idea whether the scan read anything. The counts of listed and skipped logs are kept privately inside LogEcho, as listed_ and skipped_, and nothing downstream can ask for them. So I am moving the counts into a shared ListedLogs in the run state. LogEcho will count into that object, and AwaitEnter will take it as a parameter. When none_read() is true and the output is a console, AwaitEnter writes kNothingReadWarning in kSkippedAttribute before the prompt. Doing the check inside AwaitEnter means both callers get the warning from one place: PrintAirtimeSummary, and RunAdvertisingReport, which now takes the RunState.

An empty list counts as none read, and so does a list where every log was skipped. Once one log opens, the warning goes away. The tests should pin down exactly these cases through none_read(), plus the listed and skipped counts and last_path. The existing AwaitEnter tests pass an empty ListedLogs. Their output files are not consoles, so the output they check should stay the same.